When a recording ends because a write fails, the status label shows "Recording failed:" or "Recording stopped:" as a hard-coded string. That bypasses translation, so users of a localized build see English in the window. The on-screen text should be translatable, while the log file stays in English.

In waveRecordStep, when a write to recordFile fails, one QStringLiteral prefix, `outcome`, serves two places. It is "Recording failed: " when recordFramesWritten is zero and "Recording stopped: " otherwise. It goes into the logToFile message with the file name and errorString, and it is also set on ui->label_13 before the reason. The label is user-facing, so its prefix belongs under tr(). The log line should stay plain English so log files read the same in every locale. That is why I won't just wrap the shared variable in tr(). Instead I pick the prefix twice, inline: QStringLiteral for the log and tr() for the label. The `empty` choice, closeRecordFile, waveShowRecordIdle and the deferred waveWarnRecordIncomplete for a non-empty file stay as they are.

Without a translator loaded, tr() returns the source text, so the label text is unchanged. The test for runs that take no whole frame should still find "Recording failed: File too large" on the label when the first frame is cut. It should also count two log lines naming the file in that case. Its rows now say directly whether the first frame is cut, whole or never taken, instead of overloading `fits`.